When the pharmacy item search opens in generic-name mode, its prompt label should read "Code or generic name :" and be wide enough to show the whole text. Today the prompt probably keeps the default wording or gets clipped, which misleads users about what they may type.

The generic-list test already checks that frmTermSearch shows the expected codes and the caption "Search Pharmacy Items by Generic Name", but it says nothing about the search prompt. In generic mode the form probably sets the window caption and leaves lblSearch with its default text. Or it changes the text without resizing the label, so a longer phrase gets cut off. I want the generic variant to set the prompt to "Code or generic name :" and to make sure the label fits it. That likely means adjusting the label's width in the form setup, or letting its geometry follow its size hint, rather than only swapping the string.

The test should pin down both the exact caption and that the label is not clipped. Comparing sizeHint().width() with the actual width is a direct check that the text is shown whole, and it works whatever the font metrics are. It also catches a later text change that overflows a fixed width. To reach lblSearch, the test casts the Form to frmTermSearch, so that member has to be accessible from the test. The other drug-list modes should probably keep their own prompts, which still needs a look.